The magic-level section of the character editor keeps its own copy of how magic levels live in a save: each row names a raw record field, carries its own bounds and label, and the section works out the record base and writes the padding nibble itself. The same knowledge also sits in a separate set of magic-level accessors, so the two copies can drift apart. I want the section to edit the five school levels by their named slot properties, with the same rows and the same "全て" button behaviour. Storage and range rules should live in one place.

Right now MagicSection builds its NumberFieldRow table from field::kMagicLevels with hard-coded labels and 6/6 and 5/5 bounds. It passes the working slot and recordBase(currentCharacter()) into m_fields.load and m_fields.store. After store it writes zero into kMagicPadding at that base. The "全て" button also hands cycleGameMaxima the reference slot and a base it computes itself. The status section does the same thing with its own field table. Each section knows offsets, bounds and side effects that a property schema ought to own. The per-school writeMagicLevel accessors, which also zero the padding, repeat the same rule.

I'm moving the section onto property keys: magic_levels.blade, white, black, time_space and summoning. The NumberFieldRow becomes just an object name plus a key, with an optional label. The field group is built as m_fields(this, kFields), so it can reach the document through the section. cycleGameMaxima then needs no arguments. Reading and writing go through the property layer, so the section drops load/store. It gains fill(), which repaints from the document. It also gains shows(begin, end), which reports whether a changed byte range touches any of its fields, so the page refreshes only when it needs to. The static_assert against kMagicSchoolCount stays, to keep the table and the school count in step. The status section is converted the same way, and I'm removing the old per-school magic accessor templates.

The risky part is the padding nibble. Before, the section wrote it to 0 on every store. I need to check that the magic_levels properties still do that on write, or the saved bytes will change. Labels and bounds now have to come from the schema, and I need to check that summoning still caps at 5 and the others at 6. A test should set each school level through the section and check the stored byte and the zeroed padding. It should press "全て" and confirm it cycles to the game maxima. It should also confirm that shows() is true for the magic record range and false for unrelated ranges.